The code that replaces the program's own copy of yt-dlp has its own helper for creating the folder and its missing parents. A shared helper for user folders does the same job. They differ only in what they report on failure. There should be one folder-creation routine, and a failure to create the yt-dlp folder should still report the precise system error text to the user.

ReplaceKeptYtDlp creates the folder of the kept yt-dlp with a file-local MakeDirs. MakeDirs walks the path slash by slash, calls mkdir with 0700 and ignores EEXIST. It then stats the result and returns 0, the errno, or ENOTDIR. The caller turns that value into "Cannot create the folder ..." through ErrnoText. The shared desktop::MakeFolders in the user-folders code runs the same loop with a mode that defaults to 0700, but it returns only a bool. That means it cannot simply replace MakeDirs without losing the error detail.

I want to keep one loop, so I change MakeFolders to return an int: 0 on success, the errno from mkdir or stat, or ENOTDIR. An empty folder gets ENOENT rather than false. Then I delete MakeDirs and call MakeFolders with its default mode. The header comment needs updating too. Every existing caller that treats the result as a bool needs a look, because the meaning flips: 0 now means success. A test should check that a fresh nested path returns 0, that a path whose component is a regular file returns ENOTDIR, and that an empty string returns ENOENT.